On Debian-style systems, any WMF file that contains text fails to decode. The WMF renderer draws text with the standard PostScript fonts listed in GraphicsMagick's type map. That map still points at the old URW font file names, and the current URW font package no longer ships those files. Such WMF files should decode with their text drawn in the standard faces, whichever URW font files the system actually has. Where the old files are still installed, nothing should change. Other programs' environment settings should not be disturbed.

Right now `initialise` calls `GetTypeInfo("*", &ex.info)` once, before `MagickSetConfirmAccessHandler` is installed, so the WMF renderer's font list is loaded up front. That list comes from whatever `type.mgk` GraphicsMagick finds on its configure path. On Debian it names files such as `a010013l.pfb` in the gsfonts directory. When those files are missing, the renderer has no usable glyphs, and text-bearing WMFs fail.

The faces themselves still exist under new names, for example URWGothic-Book, NimbusSans-Regular and C059-Roman. They sit in `/usr/share/fonts/X11/Type1/` or `/usr/share/fonts/type1/urw-base35/`, with `.pfb` or `.t1` glyphs and sometimes an `.afm` beside them. My plan is a table of the 33 standard faces, each with its PostScript name, fullname, family, weight, style, stretch, the old file name and the current file stem. From this table I generate a typemap for whichever files I actually find.

I check only the first face's old file under the gsfonts directory. If it is there, I assume the installed map works and generate nothing. A face with no glyph file found is skipped, and a missing `.afm` just leaves out the metrics attribute. If no face is found at all, I return an empty map so the installed behaviour stays.

Several other routes are possible. Patching or shipping a system file is out of my reach. Registering fonts through some API would require GraphicsMagick to expose one for type entries, which I am not counting on. So I use `MAGICK_CONFIGURE_PATH`. I write the map to `type.mgk` in a fresh `mkdtemp` folder under `/tmp` and prepend that folder to any existing value. Then I call `GetTypeInfo("*", ...)` so the list is read now. Afterwards I restore the variable exactly, which means setting it back if it was set and unsetting it if it wasn't. I delete the file and folder too. This relies on the list being read once and cached, which the existing comment about first use suggests. It matters that all of this still happens before the confirm-access handler starts refusing reads. If `mkdtemp` fails, I fall back to the plain `GetTypeInfo` call.

Some edge cases need care. I check `hadPrevious` with `qEnvironmentVariableIsSet` rather than by testing for emptiness, so that a variable set to an empty string is restored as set. The `fopen` of the map can fail. In that case the path still points at an empty folder, which is harmless, and the cleanup still runs. I need `stdlib.h` for `mkdtemp` and `unistd.h` for `rmdir`. A `fileExists` helper using `fopen` keeps the probing simple.

The test should decode a fixture `wmf/text.wmf` holding "HELLO" in the left half of a frame. It should assert that decoding succeeds, that the left half holds more than 200 dark pixels (gray below 96), and that the right quarter inside the frame holds none. That pins down that glyphs are really rendered in the right place. It is not enough that the decode merely succeeds. I also need to add the fixture file itself.